When the terminal's LAN is joined to a shared building network through an uplink, the ARP trace shows the same frames more than once. They appear again as they pass the links between the LANs, and those copies are not the terminal's own traffic. The ARP trace should show each of the terminal's frames only once, so the trace stays readable and correct.

Today ArpSniffer opens one AF_PACKET raw socket for ETH_P_ALL inside the LAN namespace. In poll it keeps every frame whose sll_protocol is ARP and reports it, and it decides the direction only from PACKET_OUTGOING. With an uplink configured, the LAN namespace also holds the "uplink" veth end and the "lan" bridge that joins it to eth0's far end. An ARP frame crossing that path is captured again on those interfaces, so it gets traced twice, and probably with the wrong direction too. I will let the constructor take a list of interface names to ignore. Each name is resolved to an index with if_nametoindex, run through lan.in_lan because the names only exist in that namespace. Any frame whose sll_ifindex is in that list is dropped.

A name that does not resolve (index 0) is simply skipped. That way it is harmless to pass names before the building links exist or when there is no uplink. Filtering by index is simpler than binding the socket to eth0's far end, because capture on the other interfaces keeps working. The parameter defaults to an empty list, so other callers are unchanged. Simulator passes LanNamespace::building_links() only when options().uplink is set. A test should check that with an uplink each ARP request and reply is reported exactly once and with the right direction, and that without one nothing changes.